When the panel hosts a plug-in's editor, that editor has no native window to attach to, so it cannot appear inside our panel. The panel view needs the editor's child window while the panel is open, and it must stop holding it once the panel closes.

Today PanelEditor::Open measures, stores the parent, calls view_.OpenPanel(), and only afterwards creates the child window with platform::CreateChildWindow. Anything that OpenPanel sets up therefore runs before a window exists. Even if it ran later, the view has no way to reach the window. A hosted plug-in's editor needs a native handle to embed into, so it has nothing to parent to. The fix is to create the window first and give the view its handle through SetNativeWindow before calling OpenPanel. I can reach the handle through window_->Handle(), which returns a uintptr_t, so I cast it to void*. I reorder rather than open the plug-in editor lazily later, because keeping OpenPanel as the single place where things start is simpler.

CreateChildWindow can apparently fail, so when window_ is null I pass nullptr, and the view has to cope with that. In Close, the order is ClosePanel first, so the hosted editor detaches while the window is still alive. Then I clear the native window, then reset window_, so the view never holds a stale handle. A test should check that NativeWindow() is non-null during OpenPanel and null after Close.